The "removed and closed" integration check fails whenever exceptions.json has any entry. The add-on airports scan now uses its own SimConnect-style connection, and the sim can refuse it facility data. That refusal is expected. The check should still fail on any exception raised against the traffic connection.

Right now lf_checkRemovedAndClosed parses exceptions.json and expects its "exceptions" array to be empty. The add-on airports scan runs on a separate connection, and the sim may refuse it facility data. Each refusal lands in exceptions.json, so the test can fail for a reason that has nothing to do with traffic removal or shutdown. Dropping the exceptions check entirely would hide real faults on the traffic connection, which is the one this test cares about. The audit document already carries a "client" value, and I'm assuming that identifies the traffic connection. Each exception entry probably records the client it came from, but I should confirm that field is written.

So I'll loop over the exceptions and assert that none has "client" equal to the audit's client. I'll stream each offending exception into the failure message so a failure shows what went wrong. Exceptions from the scan connection, or no exceptions at all, both pass. The registration and log checks stay as they are.